Every game test suite (assist, solve, game, answer, mouse, plain files, XSB play) builds the same temporary directory, recording view, dialogs and game model, and repeats the same setup steps. The copies drift and clutter the tests. I want one shared setup that they all reuse.

AssistTest now owns its own TempDir, RecordingView, HookedDialogs and a GameModel built from the view and dialogs. Its SetUp points view.model at the game. open() writes game.box, sets the app dir and the 1024×768 default settings, attaches the solver's assistant, then calls SelectGames(1). The other suites copy the same block, so I'm adding a shared base in the testing header. Its constructor wires the view and sets the app dir and settings. A helper writes a level set and selects game 1.

In AssistTest, open() reduces to setAssistant followed by that helper. The assistant is still attached before the game is selected, as it is today. AssistTest no longer needs its own SetUp. The solver member sits in the derived class, so it is constructed after the base's game, which is fine because it is only used inside open(). The base uses HookedDialogs, but several suites used ScriptedDialogs. PlainFilesTest, for example, calls takeTexts, so I need to confirm HookedDialogs still offers what those suites call. Nothing in the tests' behaviour should change. The existing TearDown check that unsolvedAnswers is empty should keep passing.